The WinINet request sender builds its request header block with its own private helper. Other request paths probably need the same "name: value" CRLF formatting. Header text should come from one shared place, so every sender formats headers identically and fixes apply everywhere.

Right now the file has a local HeaderLines function in its anonymous namespace. It walks an LSHttpHeaderList and appends each name, ": ", the value and "\r\n" to a wstring. LSWinInetHttpRequest::Send passes the result of HeaderLines(GetRequestHeaders()) to WinInetRequestContext::Send. The logic is simple, but keeping it private invites drift if another request implementation formats headers on its own. I'll use a shared JoinHeaderLines instead and delete the local copy. I need to check that the shared version produces exactly the same text: every header, including the last, ends in CRLF, there is no extra blank line, and the order is unchanged. WinINet may treat a trailing blank line differently.

HeaderLinesAfterStatusLine stays here because only reply parsing uses it. I still need to check that the file includes whatever header declares JoinHeaderLines. A test should pin down the exact output: an empty string for an empty list, and correct joining for several headers.